Text-block detection builds a full per-pixel byte image that marks drawing pixels (lines, rules, frames, but neither lettering nor specks). This duplicates information the component label image already carries, and it costs one byte per pixel plus an extra pass over the whole image on every page. Large scans are common, so that memory and time add up. The drawing test should give exactly the same answers as today, with no whole-image copy allocated.

Right now `findTextBlocks` classifies components into specks, drawn pieces (`drawnLine`, `isRule`, or long `lineLike` shapes) and kept glyphs. After `keepColons` and `dropFramesAroundInk` adjust `keep`, it allocates a `std::vector<uint8_t>` the size of `lab` and fills it pixel by pixel. A pixel counts as drawing when its label is nonnegative, the label is not kept, and the label is not a speck. `DrawingMask` then only looks up that byte. All of that is a function of the component index. The per-pixel array is a cached lookup whose value depends only on `lab[p]`.

So I'll compute the verdict once per component. I'll build `drawingComponent` as the negation of `keep`, then clear every index in `specks`, and have `DrawingMask` keep references to `lab` and that vector. The call operator reads the label and returns false when it is negative, which covers background. This costs an extra indirection per query, but memory drops from pixels to components and the full-image fill loop goes away. I'll also rename the local `drawing` bool inside the classification loop to `drawn` so it doesn't read like the mask declared just below.

The mask now holds references, so `lab` and `drawingComponent` have to outlive every use of `drawing`. They are both locals in `findTextBlocks` and the mask is made after them, so that holds as long as the mask isn't copied out of the function. I should check whether anything else constructs `DrawingMask` with the old aggregate form. The order matters too: the mask must be built after `keepColons` and `dropFramesAroundInk`, just as the byte array was. A test should confirm that block output is unchanged on pages with frames, rules, colons and specks, especially that specks next to a line are still not counted as drawing.